The BGEN test writer predicts each sample's dosage by combining the decoded floating-point probabilities, and this can disagree in the last bits with what the reader computes from the stored integers. Samples whose stored probabilities give the same dosage, such as (0, 255, 0) and (4, 247, 4) out of 255, should get exactly equal expected dosages in every layout and bit depth. Without that, constant-dosage variants look as if they vary, and exact comparisons in tests become unreliable.

Today the test writer's dosage helper, bgenReaderDosage, takes the decoded values p0, p1, p2, which are stored integers already divided by the scale. It returns (p1 + 2·p2) / (p0 + p1 + p2) in doubles. Those divisions round, so two triples with equal integer ratios can give dosages a few ulps apart. The reader now hands its setters the raw integers together with the scale (2^B − 1, or 10000 and 32768 for layouts 0 and 1), so the expectation has to be built the same way. Rescaling the decoded values by adding or normalising differently would still round unevenly. The only robust route is to recover the integers with llround(e·scale), then do integer sums and a single final division, so equal ratios give equal doubles.

In BgenWriter::addVariant I pick the scale from the header layout, and for layout 2 from block_.bits as (1 << bits) − 1, using 64-bit shifts. A missing sample (any of the first three entries equal to −1) and fewer than three entries still give NaN. A zero total now also gives NaN rather than a division by zero. The phased case probably needs the matching treatment in the test's ruleDosage, which reduces by gcd before dividing. Tests should cover every 8-bit pair exhaustively, and variants built from different triples with equal dosage across layouts, depths, compression and phasing, which must read as constant.